When saving a card account fails a check, the card dialog reports it as a generic database error, so the screen can't tell which field is at fault. The failure should come through as a typed validation error naming the offending column, as the other record screens do.

Right now CardDialog::save calls CardAccounts::save, and any CardCheckFailure it returns is thrown as DatabaseError carrying only the message. The failure already knows its CardField, but that is lost, so nothing downstream can point at the column. Invalid takes a column name plus the message, so I need a mapping from CardField to the stored column name. I'm making it a static CardAccounts::columnOf, declared next to check, because the column names belong to the store class and not the dialog. The same shape is being given to the plans, exchanges, statements and POS terminals.

The mapping mostly mirrors field names, but Bank maps to BankID rather than Bank. CardField::Text has no single column, so it falls back to CardName, and that fallback also sits after the switch for safety. The dialog then throws Invalid(columnOf(field), message). A test should check every CardField value, especially Bank→BankID and Text→CardName, and confirm that a failing save raises Invalid with that column.